When a tool writes its output to a stream such as /dev/stdout, the output first waits in a scratch file, and the file size limit applies to that file too. A run whose output outgrows the limit is killed by SIGXFSZ. It should fail as it does on a full disk, with its own "File too large" message and the can't-write exit status.

Today RemovePendingAndReraise is installed as a plain sa_handler for the exit signals. It removes the pending file, restores SIG_DFL and lets the signal end the process. For a stream output, OpenSpool writes to a scratch file. Once that file passes RLIMIT_FSIZE, SIGXFSZ arrives and the run dies by signal without reporting anything. I could ignore SIGXFSZ outright whenever the output is a stream, but that would also swallow a SIGXFSZ sent by another process, and that one should still end the run. Instead I install the handler with SA_SIGINFO and have OpenSpool call a new ReturnFromFileSizeSignal that sets a sig_atomic_t flag. The handler then returns early only when the flag is set and si_code and si_pid show this process as the sender, which is how I understand the kernel's own file-size signal to look. The write then fails with EFBIG, and the existing error path reports it.

Regular file outputs keep the old behaviour, because only OpenSpool sets the flag. The test runs with a 1 MiB limit and writes to /dev/stdout. It checks that the run ends with no signal, that the status is cannot_write, that bookvert prints "/dev/stdout: File too large" when tool.cannot_open is 2, and that the named output file is untouched.